The C++ sources are wrapped by hand at an inconsistent width. Some lines break early, some calls spread over more lines than they need, and include order and comment alignment vary from file to file. I want every file to match the project's formatter output exactly, so a formatting check can be enforced and later diffs carry only real changes, not rewrapping noise. Behaviour must not change.

In the sound server test helper, several statements are wrapped narrower than the formatter's column limit. In `connected`, the `pactl("list clients").find(...) != std::string::npos` expression is split across two lines even though it fits on one. The `parec` argument list passed to `startInBackground` breaks after `--rate=44100` when `--channels=2` still fits on the first line. In the opposite direction, the `for` loop over the required programs (`dbus-run-session` through `parec`) runs past the limit, so the formatter wants a break after the colon. The cause is probably a column limit wider than the width people wrapped to by hand.

I won't touch these spots manually. I'll run the formatter across the whole tree so the result is reproducible, which also sorts includes such as `<ctime>` and realigns trailing comments in other files. Every edit here must be whitespace only: the program list, the parec flags, the recording file handling and the `waitFor` thresholds all stay exactly as they are. The sound module table moving to designated initializers in another file is a real edit, so I need to check it separately for correctness. No new behaviour needs a test. The existing suites should pass unchanged, and the formatter run in check mode should report nothing afterwards. That check is what pins this down.